In the Report Console, several options still do nothing useful. Horse / Owner Details for Selected Charges, the owner mailing list, both partnership listings, horse arrivals and departures, passport details, health reminder and health history all stop at a "not part of this version" message. Monthly Invoices only works if something outside the console supplies the next step. The keyboard is also awkward: Enter on the chosen option does not move toward printing. Each of these options should open its proper selection dialog, owned by the console's window. Monthly Invoices should open the owner invoice selection with the chosen date and whether Print or Preview was pressed. Enter should step from the option through the invoice date to Print.

Right now, when an option has no report definition, the console returns one of two fixed texts instead of running anything. kHorseDateDialog covers the horse-and-date reports and kSelectionDialog covers the ones that need owners, horses or charges chosen. Monthly Invoices is an option with no definition at all. It works only through the static ReportConsole::openOwnerInvoices hook, which the test sets and then clears, and there is a matching openHorseReports hook. So in the real application these options either show a dead end or depend on someone having set a std::function. The dialogs they should open already exist elsewhere: the charge selection, the owner list and partnership dialogs, the horse dialog, and TrainingReportConsoleHorse. The accounting history console is being moved to open the charge dialog in the same way.

I want each option to carry what it opens instead of a report name or nothing. That means a plain report, the owner invoices, the selected-charges dialog, and so on. Preview and Print then construct the right dialog against the database and run it through prompter().runModal. I prefer that to keeping the static hooks. The prompter is already the test seam: prompts->queueModal lets a test inspect the dialog and reject it, and pendingModals tells whether it was really shown. The hooks added a second seam that production never filled in, so I am dropping both of them.

The dialog's parent has to be console.window(), not the console itself. The console may sit embedded in a larger window, and a dialog parented to an inner widget behaves badly as a modal owner. The test compares parentWidget() against console.window() for every case. It also checks the object name and window title, using the captions exactly as written, including the double space in "Select Horses For  Horse ..." and the different report names passed to TrainingReportConsoleHorse.

Monthly Invoices needs care around the date. An invalid date such as 2011/02/30 must still give "Invalid Date!" and open nothing. The test queues a modal before that click and expects it to remain pending (one left), which proves no dialog was shown. With a valid date the owner dialog receives g_Date, has g_CurrentMonth set, and gets blnPrint true for Print and false for Preview. The test reads those members straight off the dialog it catches, so they have to be reachable from the dialog object.

For the keyboard, the console should open with focus on the Accounts tab's chosen option, optMonthlyInvoices. Enter there moves to txtInvoiceDate, and Enter again moves to btnPrint. On another tab, Enter on the chosen option, such as optHorseWorksheet, goes straight to Print. The date field is also getting a fixed width sized for eleven characters, so it stops stretching in its row.

In the tests, I replace the old "say so plainly" case with one that walks every selection option through Preview, rejects the dialog, and then asserts nothing is pending and no message was recorded. The invoice test grows to cover both Print and Preview. A new test drives Enter through the focus order and checks that no prompt appears. The hook resets go away along with the hooks.